The comments for the image buffer and point cloud managers in the public support header leave out or misstate things callers rely on. They do not say:

- which rows and planes the copy region really covers, or from which thread it may be set;
- what happens to an image the reader has not fetched yet;
- which images are refused, and whether anything is copied then;
- when the latest-getters return a fresh item and what they return before any update;
- that a point count too large to address is refused at creation.

The comments should describe the actual contract so that writer and reader code can be written correctly against them.

Today the header says `SolvoSupport_setImageBufferCopyRegion` limits updates to rows [begin_line, end_line), and with `yonly` to the luminance plane. It says it runs on the writer's thread. For YUV images that wording is incomplete. A row range of luminance implies the matching chroma rows, and those are copied too. With `yonly`, only those luminance rows are copied, not the whole plane. The thread note is also narrower than what the manager allows. The region may be set from the reader's thread as well. An update in progress keeps the region that was in force when it started. I want the comment to say both, so a reader that picks a region of interest knows it may do so itself.

`SolvoSupport_updateImageBuffer` is described only as copying the image and handing it over. It says OK is returned "also when the image was refused". It never says what "refused" means:

- Refused images: those without data, or with a format, width or height other than the manager's. Each gets one error line, and nothing is copied or handed over.
- What is copied: only the rows chosen by the copy region, along with the time stamp. `data` must still hold the whole image.
- What is dropped: an image handed over earlier that the reader has not fetched is lost. The writer never blocks on the reader.

Before I commit the wording, I still need to check the implementation confirms each of these points.

The getters are the vaguest part. `SolvoSupport_getLatestImageBuffer` says it returns "the newest image handed over". In fact the choice depends on time stamps. A newer image is given only when its stamp is greater than that of the image the reader holds. Otherwise the held image is returned again. Before any update, the result is an all-zero image stamped 0.0. A reader should compare stamps, not pointers, to detect new data. The point cloud getter has the same rule. Its first call gives an empty cloud stamped 0.0. Its comment also lacks the validity and ownership sentence that the image getter has, so I bring it in line.

For the point cloud manager, the section banner says bad arguments are refused without a log line. That no longer holds in every case. `SolvoSupport_createPointCloudManager` also refuses a `max_points` too large to address, and that case probably logs. So the banner gets an exception for too many points. Creation's return list should name that case, still reported as SOLVO_STATUS_BAD_ARGUMENT. In `SolvoSupport_updatePointCloud`, I reword the OK case: a cloud without points is not handed over. "Refused" alone was ambiguous about whether the previous cloud stays current. I also state that a cloud over capacity is neither copied nor handed over.

I considered changing behaviour, for example returning an error for refused images, instead of only documenting it. Callers already treat OK as "the writer can move on", and an image of the wrong size is a setup mistake better surfaced in the log. Changing return codes would break existing writers. So this is a documentation-only correction, and no signatures change.

Tests should pin down the documented contract:

- a YUV copy region with and without `yonly`, checking which luminance and chroma rows change;
- a region set from the reader while an update runs, with the update keeping the older region;
- a mismatched or data-less image, leaving the back buffer and the reader's view untouched;
- a second update before a fetch, replacing the first;
- getters returning the same item when stamps do not increase, and the zero or empty item stamped 0.0 before any update;
- an empty cloud not replacing the current one;
- an oversized point count at creation returning SOLVO_STATUS_BAD_ARGUMENT.